Several menu buttons do nothing when clicked: Médico, Cliente, Fornecedor/Filial and Laboratório. The windows for these registrations exist, but the menu never opens them, so users cannot register doctors, customers, suppliers or labs from the main menu. Clicking each of these buttons should open its registration window, the same way the Produto, DCB and Lista de Substância buttons already do.

TfMenu::registraAcoes fills m_acoes, which maps a button's object name to the lambda that runs when the button is clicked. Today the map has entries for Estabelecimento (through abreCadastro), Produto, DCB and Lista_Substancia, among others. It has none for btnCadMedico, btnCadCliente, btnCadFornecedor_Filial or btnCadLaboratorio, so those buttons have nothing to dispatch to. The fix is to include the headers for TfCad_Medico, TfCad_Cliente, TfCad_Pessoa_Juridica and TfCad_Laboratorio from registers/windows. Each one then gets an entry that calls its static Abre(this). Fornecedor_Filial maps to the Pessoa_Juridica window, because suppliers and branches are legal entities.

I use the Abre(this) pattern rather than the generic abreCadastro template used for Estabelecimento. These forms belong to the registers module next to Produto, and they probably already own their view name and key field, so the menu does not need to pass that metadata. While adding the new includes I also sort the registers/windows includes alphabetically and move them below the app/windows group.

The button names must match the object names in the menu's UI exactly. A typo would silently leave a button inert, so I need to check the .ui definitions and confirm each Abre signature takes a parent widget. A test should check that m_acoes has all four keys and that running each action opens the matching window. The display formatting hook in DatasetModel is separate work and does not affect this.